The timer-storage test only exercises plain timers. Ucall timers, which carry the application's word alongside the routine, are not covered. Thousands of them fired in a row should not make the layer's storage grow. A leak in those records would go unnoticed.

Today the ThousandsOfTimersNeedNoMoreStorage test runs batches in which each round registers ten plain timers with fglutTimerFunc and countTimer. It then pumps until fired has grown by ten. The test compares heap use across batches, so it only proves that plain timer records are reused. The Ucall timer form keeps a copy of the application's word as well, probably in its own records. Those need the same guarantee.

I'll add a countTimerWithWord routine that adds the word it receives by address to fired. Each round will then register five plain timers and five fglutTimerFuncUcall timers, each Ucall timer given a word of 1. That keeps the target at fired + 10, so the pumping condition and the batch logic stay unchanged. Because fired reaches the target even if the word arrives larger than 1, the test does not pin down that the word reaches the routine intact.